When I zoom into the chart, the labels on the value (left) axis land on awkward numbers with long tails of decimals, because the zoomed range is whatever rectangle I dragged. That makes it hard to read values off a zoomed chart. When zoomed, the value axis should label round numbers, with roughly five labels and only as many decimals as the spacing needs. Returning to the whole view should bring back exactly the labels and tick count it shows today. Zooming around without changing the zoom width should not shift the view by tiny amounts either.

Right now WholeView sets the value axis range from the data plus a margin and calls applyNiceNumbers. That picks a tidy range and tick count, and the whole view takes its yMin and yMax from the result. After that, SetAxisRanges only calls setRange(view_.yMin, view_.yMax) on the value axis. So when zoomed, the axis keeps the whole view's fixed tick count and spreads it evenly over an arbitrary range. Every label then falls on an arbitrary value, and the label format is whatever the axis already had.

I'm splitting the value axis handling into its own SetValueTicks, called from SetAxisRanges. If view_ equals fullView_, I keep TicksFixed and restore the tick count and label format the whole view chose. So I need to remember the tick count after applyNiceNumbers (fullViewTicks_, defaulting to 5) and the axis's original label format, which I capture in the constructor right after the axis is added. When zoomed, I take NiceStep of the view height divided by kValueTicks, which gives about five labels. I anchor ticks at 0.0 with that interval, use TicksDynamic so labels sit on multiples of the step, and set StepLabelFormat(step) so the decimals match the spacing. I considered calling applyNiceNumbers on the zoomed range, but that would widen the view the user chose, so dynamic ticks are better. WholeView also has to switch back to TicksFixed and the saved format before calling applyNiceNumbers, or a leftover dynamic setup from an earlier zoom could affect what the whole view gets. I still need to check that NiceStep, StepLabelFormat, ViewRange::Height and ViewRange's equality operator behave as I expect here.

The equality test is exact, and that brings in Fit. Fit recomputes low and high from the middle and the clamped width even when the clamp changes nothing. With floating-point rounding, middle ± width/2 can come out slightly different from the original bounds. A view that is really the whole view could then compare unequal and get zoomed-style ticks, and repeated calls could make the view drift. So Fit now returns early when the clamped width equals high - low, and also when the middle is not finite, as it does today.

Tests should check four things. A zoomed range gets labels on multiples of a round step, with about kValueTicks of them. Going back to the whole view restores the same tick count and label format as before zooming, with the tick type back to fixed. Fit leaves low and high bit-for-bit unchanged when the width is already within limits. Zooming in and out several times never leaves the full view comparing unequal to fullView_.